Printing a ticket is not safe when two tickets print at once. Every job shares one device and one page layout, so a second ticket started on another thread replaces the first one's device and layout. If one print system hangs, it can also disturb or hold up other jobs. Separately, printing a ticket quietly rewrites the shared configuration's printer type to the default printer, so any configuration write before the next read stores the wrong printer. Each ticket should print as its own independent job, and printing should leave the shared configuration exactly as the file has it.

Right now the Windows print path keeps the whole job at file scope: `jobDevice`, the owned `systemDevice`, and the `jobLayout`. `BeginWindowsPrint` fills these in, and the line, size and end calls work on whatever happens to be there. Two threads calling `PrintTicket` therefore share a single layout. The second `BeginWindowsPrint` resets the first job's device under it, and `AbortJob` on either thread clears the other's state. On top of that, `PrintTicket` calls `ModifyHostConfig` to force `printerType` to the default printer. It only needs that value for its own decision, but it leaves it in shared memory for any writer to persist.

I could put a mutex around the globals. That would serialize every job, and a print system that blocks in `DrawText` would then stall every other ticket. Instead, each job gets its own object owned by the caller, holding its device and layout, and every print function takes it by reference. A job can then no longer reach another job's state, and nothing needs locking.

The test-only device pointer is also a global. I'll move the choice of device into the host-owned output state as a factory that defaults to `MakeSystemPrintDevice`, so tests swap the factory rather than a raw pointer. The test hook probably has to hand out a wrapper that forwards to the recording device, since the factory returns an owning pointer; that needs a look. `PrintTicket` will read the config once into a local, decide on ECR from that copy, and stop modifying it.

Some edge cases need care. On a failed begin, the job must release both its layout and its device, and end must not be called. `EndWindowsPrint` must tolerate a job without a device. Line and size calls on a released job must do nothing. The existing layout and failure tests only need to create a job and pass it along.

The new tests should pin down a few things:
- Jobs on separate threads are recorded apart.
- A job blocked inside a draw does not hold up or corrupt another job.
- After printing with an Ethernet configuration, a write followed by a read still yields Ethernet, while the ticket still reaches the default printer.